Two test files each carry their own identical helper that counts how many transition-completion messages a stage's window has received. The copies can drift apart, and any new test needing the count would add yet another copy. The count should be available from the shared test stage so every test asks it the same way.

Right now the all-effects test and the transition-thread test each define a local CompletionsTo(const TransitionStage&). It walks env.backend.windows.delivered and counts entries addressed to the stage window's Handle() with message id MSG_TRANSITION_DONE. The two bodies are the same. The natural home is TransitionStage itself, which already owns env and window and offers queries such as Revealed() and WindowShowsCopy(). So I'm making it a const member, Completions(), and having the header qualify platform::MSG_TRANSITION_DONE there.

In the all-effects file, the using-declaration for MSG_TRANSITION_DONE then becomes dead, so I'm removing it. The thread test still needs its using-declaration, because CompletionQueued checks Posted() for the same id. That function checks the posted queue rather than deliveries, so I'm leaving it local. Every call site swaps CompletionsTo(st) for st.Completions() with the same expected values. The tests themselves already pin the counts, so no new test is needed. I also want to recheck that <algorithm> reaches the header for std::count_if.